Taking differences from database B into A goes wrong in two situations. When B lists the satellites in a different order than A, a changed transponder taken from B should take B's fields but stay under A's own satellite, whichever index B gives it. And when a table is full, selecting records that exist only in A (to delete) together with records only in B (to add) should be allowed whenever the deletes free the room the additions need. The result should equal B, with valid references. Both cases need tests alongside the existing "does not fit" test.

The existing tests check that a take which does not fit is refused as a whole: A is filled to SATInsertLimit, TPInsertLimit or CHInsertLimit, B adds one satellite with a transponder and a channel, the plan lists exactly one entry in DoNotFit of the right kind, ApplyTake returns false, and the image is unchanged. That covers refusal. Nothing yet covers the two cases where a take should succeed but probably does not: B ordering satellites differently, and a full table where deletes balance additions.

For the first, a transponder record carries a satellite index. If a changed transponder is taken by copying B's record whole, it brings B's index. In A that points at a different satellite as soon as B's order differs. The comparison already gives a mapping, SatBOfA, so the take should copy B's fields and keep, or translate to, A's satellite. I will check the planning and apply code for where the transponder is copied. The test swaps Hotbird and Astra in B, changes symbol rates on two transponders, asserts SatBOfA is {1, 0}, and takes only Transponder differences. It expects exactly two changes, the new symbol rates, and TPList[0] under satellite 0 and TPList[2] under satellite 1.

For the second, the room check probably counts additions against A's current size and ignores deletes taken in the same plan. The fix should count the net size: A's count minus deletes taken plus additions taken, against the limit. Applying matters too. If additions run before deletes, a full table overflows during the apply even when the end state fits. The satellite count is held in an 8-bit counter, so adding first could wrap it. Deletes have to run first, and the code doing them must leave references valid, so transponders and channels pointing past a deleted satellite or transponder are shifted. I still need to check that ApplyTake does this.

I am pulling the fill loop out of the existing test into a helper, Filled(sats, tps, chs). The new test needs the same setup. Filler satellites have no transponders. Filler transponders sit under Hotbird 10 MHz apart. Filler channels sit on Hotbird's transponder. The existing test then just calls the helper.

The new test runs one case per table. It removes records from the middle of the full table, at 10, 17, 24 and so on, so no index gets special handling. It appends as many new records: a satellite, a transponder under Astra, or a channel on Astra's first transponder. Satellites swap 8 records. That is more than the one spare entry, and enough to pass the 8-bit counter's end if additions ran before deletes. The other two tables swap 3, still more than the spare entry. Everything is selected. The test expects the plan to fit, ApplyTake to succeed, the taken image to equal B, and Lines between them to be empty.

Edge cases to keep in mind: a take that is still too large must still be refused, and the existing test guards that. Deletes that shift indices must not break the SatBOfA translation used for changed transponders in the same plan. Filled wraps only the 10 MHz step under 60000 before adding 2000, so generated frequencies stay inside uint16_t.